Reading every page of a hostile PDF can take unbounded time and memory in the page index. A page tree whose Pages nodes list the same referenced subtree from several parents claims an enormous page count from a tiny file. The index builds a separate copy of that subtree for every parent that lists it. Once its keep limit is reached, every later lookup walks the whole tree again from the root, so counting and reading each page in turn costs quadratic time. Page lookups and the page count should stay bounded for such files. Ordinary documents should get the same answers as before.

Today `pageIndex` keeps the walked page tree as a real tree. Each `kid` owns its child node through a `unique_ptr`, made the first time a lookup descends into it. A Pages object reached by reference is recorded in `nodes_` for the Parent chains, but the index never looks it up again. So when two parents name the same `3 0 R`, each parent gets its own node, and each of those loads that object's kids again. With sharing at every level the claimed counts double per level, while the kept kids grow with every distinct path the lookups follow. That is nowhere near the size of the file. `kept_` soon reaches `kMaxKept`, and from then on `page()` hands off to `walkFromRoot`. That function loads every node and kid from the root on each call, so a caller looping from 1 to `NumPage()` pays a full walk per page.

The cause is that node identity follows the path, not the reference. I'll key nodes by reference. In `childOf`, a kid named by reference first checks a `byRef_` map from reference key to node. If the node is already there, the kid points at it. Otherwise the kid makes the node and records it. A shared subtree is then loaded once however many parents list it, and `kept_` counts each real kid only once. The per-lookup `entered` set still catches loops, because a node that appears twice on one descent is still a loop.

Sharing nodes means a node has several parents, so children can no longer be owned through `unique_ptr`. I'll have the index own every node in a flat vector `all_`, with `root_`, `byRef_` and each `kid::child` as plain pointers. The iterative destructor existed only so that a deep tree is not freed by recursion, one level per frame. A flat vector of nodes that own no children frees them one after another, so the default destructor is enough.

Next is what to do past the keep limit. Keeping `walkFromRoot` as a fallback is exactly the quadratic path, so I'll drop it. A lookup that would need to keep more than `kMaxKept` kids answers the null page instead. To keep that from hurting real documents, I'll raise `kMaxKept` from 1<<20 to 1<<23. Separately, `numPage` will report at most `kMaxPages` (from pdf/page.h), and `page()` will return the null page for any `n` above it. A caller that loops up to `NumPage()` is then bounded even when the root claims something like 2^60. I need to check that `kMaxPages` is defined in page.h with a sensible value, and that callers accept a count lower than the file's own claim. The header comment should also drop its promise that the answers always match a walk from the root. They match only up to that limit.

Some edge cases to keep in mind. Negative or zero `n` still maps to a negative `k`, which matches no leaf. Kids given as direct dictionaries are not `viaRef`, so they stay one node per kid. That is correct, since they cannot be shared. `nodes_` is still filled only when a referenced node is first made, which stays consistent with `byRef_`. A shared node's `done` vector now serves every parent, which is fine because it is the same object.

Tests should open documents whose trees share subtrees by reference and claim huge counts. They should read every page that `NumPage()` reports in a child process with a capped address space, and check that it finishes within bounds with the expected tally of pages. They should also check that an ordinary flat tree of a few thousand pages still reads every page with the same text.